The GUI-thread helper templates in this header don't follow the project's brace and line-breaking conventions. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. The other sources are being brought to a common layout, and this header should match them so that later formatting runs leave no noise. Behaviour must not change.

Three helpers are involved: createOnGuiThread, shareWithGuiDeleter and createSharedOnGuiThread. Each puts its opening brace on the signature line, which doesn't match the layout being applied across the project. That layout puts function braces on their own line and puts the body of an if on its own line. It also wraps long expressions at a column limit and lines up continuation operators under the opening operand, judging from the other files changing alongside this one. In shareWithGuiDeleter, the early return on a null object is currently written on the same line as its if. The shared_ptr construction with the deleter lambda spans several lines and needs reflowing, so the lambda becomes a single line that runs the delete on the GUI thread.

This is purely whitespace and layout. The deleter still captures the raw object and still deletes it through runOnGuiThread, so the comment about leaving the object alive when the GUI thread refuses still holds. I'm not adding a test because nothing observable changes. The check is that everything compiles identically and that the formatter reports no further changes for this header.